Depth texts are formatted by a one-off helper, FormatOneDecimal, that hard-codes the "####.0" picture. Now that the runtime has a general number-by-picture formatter, depth and average depth should use it, so there is one rounding and layout rule everywhere. The visible text must stay exactly the same.

Today DepthText and AverageDepthText call FormatOneDecimal. It rounds to tenths with std::round(value * 10) / 10, prints one decimal, removes a leading "0" from "0.x", and puts the sign back on. That is one hand-built case of the "####.0" picture, which its own header comment names. The runtime now has Format(value, picture, separator). It covers the same rules: no whole zero when the picture has no "0" before the point, halves rounded away from zero on the decimal digits, and no minus sign on a value that rounds to zero. So I'll call Format with u"####.0" in both places and delete FormatOneDecimal and its declaration. Keeping two rounding routines would risk them drifting apart. One small difference is that Format is documented to give "" for NaN and infinities, which FormatOneDecimal did not handle specially.

The default separator "." stays, because these texts feed the forms, and per the runtime comment the forms always write ".". This file probably needs the runtime header, which the test now includes. The existing DiveFields tests keep their expected strings (".5", "121.6", "30.5") but call Format directly, so they pin down that the output does not change.